The sysfs backend's tests recheck the kernel's file formats: the layout of the resource file, the bytes and offsets of config registers, malformed vendor text and odd device-folder names. Those checks belong with the format tests. Here we want the tests to pin only the backend's own behaviour, so that a change to a format does not break two suites.

Today the port test feeds several malformed resource files: six lines, a short line, short hex fields and doubled spaces. It expects PLX_ERR_PARSE from each, then PLX_STATUS_OK once the file is good. The open tests truncate config and expect PLX_ERR_ARGUMENT. They also check little-endian register values and reject bad offsets. The find test writes "0x10b50" as a vendor and copies a good device under ten malformed folder names, which is the only reason it needs std::filesystem. All of this tests parsing, not how the backend reacts when a file cannot be used. I still need to confirm that the format tests cover each dropped case before I take it out here.

What stays is the backend's own contract. A missing resource or config file gives PLX_ERR_FILE. A missing device or function gives PLX_ERR_NOT_FOUND. Find passes over a device whose files cannot be read. For the bus 4 lookup I will also assert the 0xFFFFFFFF return. I'll drop card 5 from the find setup and remove the filesystem include and the fs alias. A short comment on the find test will say that names and contents are the format tests' concern.